When the solver takes the multigrid conjugate-gradient path on large problems, the original normal-equations matrix stays in memory while the multigrid preconditioner also holds its own full copy, so peak memory roughly doubles on exactly the problems where memory is tight. The original matrix should be freed once the preconditioner has its copy. The solve report must still give a trustworthy relative residual, and the automatic choice should send problems with known positions to multigrid.

Today multigrid_conjugate_gradient takes the normal equations by const reference and builds the MultigridPreconditioner from full_normal_matrix( normal ). From then on the iteration uses only preconditioner.matrix(), yet the original matrix lives on until the caller finishes. So I make the parameter non-const and call normal.release_matrix() right after the preconditioner is built. The caller currently runs restore_diagonal and normal.relative_residual( x ) afterwards, and both need the matrix. I guard both with normal.has_matrix(). For the residual I compute it inside the solver from the preconditioner's matrix, which is still alive. The CG recurrence's norm2 drifts from the true residual, so I do a real multiply of x into product_direction, sum the squared differences against normal.rhs with parallel_sums, and divide by rhs_norm2. When rhs_norm2 is zero I fall back to the absolute value so I never divide by zero. The dispatch code copies this into report.relative_residual.

This relies on the preconditioner's matrix having the same diagonal as the original normal matrix, and on rhs staying valid after release. I should check whether release_matrix touches rhs. Separately, the automatic method skips factorisation when positions_dimension_ > 0 even if the entries-per-unknown test fails, because geometric multigrid only helps when positions exist. A test should check that the reported residual matches a residual recomputed independently, that nothing reads the released matrix, and that all values stay finite.